Several tests need files and folders whose names are raw bytes, such as names that are not UTF-8 or names that only look like others once decoded. Each test builds these by hand with the system's open, write, close and mkdir calls, and at least two files keep their own copy of a small helper for it. The copies differ slightly in how they report failures. The temporary-folder test helper should be able to make a file or folder from a name given as bytes, so these tests stay short, read alike, and report a failed create the same way.

Today each test that needs a byte-named file joins QFile::encodeName(d.path()) with a name that carries its own leading slash. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes the bytes, and closes the file. Folders come from a bare ::mkdir with 0700 under ASSERT_EQ. In this file a local WriteBytesNamed in the anonymous namespace does the open-write-close and puts the hex of the path in the message when the open fails. The first test repeats the same loop inline over pairs of a path and its contents. The dialog tests elsewhere have their own WriteBytesNamed that always writes "x". The frame test has a lambda, and the recovery, scripting, plugin and tab tests repeat the pattern again.

The reason this keeps coming back is that QFile cannot be trusted here. It passes the name through a text encoding, so a name with \xff in it would not survive. That is why each test drops down to the system calls. TempDir already has a byte-writing helper that goes through QFile, so this belongs next to it as a second way in that takes the name as bytes. I'll add writeByName(name, bytes) and makeFolderByName(name). Each builds the path itself as the encoded temp path, a '/', and the name, and returns the whole path as bytes. Callers then keep that path for argv, for PathFromBytes, or for the expected set, without joining the folder again. Names are given relative to the folder, and nested ones such as "d\xfe/x\x80" work once the folder exists.

One catch: ASSERT_* inside a function that returns a value won't compile, because the assert macros need a void return. So the helper uses EXPECT_GE on the descriptor and EXPECT_EQ on the mkdir and on the write length. The failure message says "cannot create" and gives the hex path. It skips the write and close when the open failed, and returns the path anyway. A failed create then marks the test failed instead of aborting it, and the assertions that follow fail visibly on a missing file. That is acceptable for test setup. It means the header needs fcntl.h, sys/stat.h, unistd.h and gtest.

In this file the first test writes the real name and its U+FFFD lookalike with different contents, "sample" and "other", so a wrong pick still shows. The folder-listing test makes "d\xfe" and collects the returned paths straight into files[], which keeps the expected set exact. The NamesShownAs test keeps folder, since it still uses it later, and now takes inner from makeFolderByName. Both local WriteBytesNamed copies go away, the one here and the one in the dialog tests, and every other file that repeats the pattern switches over as well. The plugin case writes an empty main.py. Because it has no O_TRUNC today, I should check that nothing relied on that, and on a new folder it cannot matter.

Edge cases: a name with a newline, as in "we\nird", passes through untouched because nothing decodes it. Folders must be made before files inside them, and each test does that in order. The returned bytes must equal exactly what the listings report, which is what BytesOf compares against.

No behaviour under test changes. What has to hold is that every byte-named test still passes with the same expectations, with the real name and the lookalike both on disk and distinguishable by their contents.